Starting a controller download depends on the main window's globals. The function reads the user list from g_downloadUserIds and writes progress to g_messageBar, and it includes the main-window headers to get them. That ties the download to one window and makes it hard to reuse or test with a different list or bar. The caller should supply the users and the window's parts, including the message bar, and the download should work when there is no bar or no node list.

Today StartControllerDownload takes the main window, its menu bar, an optional node list and the menus. It pulls the message bar and the user ids from main-window globals, which is why it includes the MainWindowControls and MainWindowGlobals headers. I want the caller to pass everything the window owns. I'll group the widget, the menu bar, the node list, the message bar and the menus into one DownloadWindow value and take the user ids as a separate vector. The ids are data for this run, not part of the window, so they stay outside that struct. Adding more loose parameters would also work, but the list is already long and the struct documents itself. The server connection and the language table stay global for now.

The header forward-declares CMessageBar, and the DownloadMenus struct gains the abort command id. The caller builds the struct and passes g_messageBar and g_downloadUserIds itself. An old declaration elsewhere still needs removing. A null message bar has to reach CDownloadWindowFace unchanged, and I need to check that the face tolerates it. Tests should pin that a given id list reaches Run, and that a null list yields no nodes.